Moving data between columnar tables and identifiers is slow on large tables, in both directions. Every cell read or append goes through a virtual call. Element names, element numbers and calendar dates are reused only when a cell repeats the one just before it, so index columns whose elements alternate pay a full lookup on almost every row. Written columns also grow row by row. Both transfers should get faster on tables with millions of rows and many distinct elements. The cells written and the elements read must stay exactly the same, including for empty cells, names that are not found and dates that are missing.

Today `elementOfText` keeps only the last text it resolved. When the next cell differs, it goes back to `elementSet().elementNumber`. `appendElementToRow` works the same way through `last_written`: it remembers one element's name or date and refetches whenever the element changes. On a table sorted by its first index, every other index column changes on nearly every row, so that one-entry memo misses almost all the time. On top of that, each `getString`, `getDouble`, `appendString` and `appendDouble` goes through the generic `readable` or `writable` interface, even when the concrete column type is known.

I want per-mapping caches keyed by element, so that each element's name or date is resolved once per transfer. The other component is to use a generic `ElementCache` for its Python objects, with `.at(element)` handing back a slot. I will use the same shape for `names_written` and `dates_written`. For reading, a text-to-element table (`texts_read`) sits behind the last-read memo. I keep that memo but compare a hash before the bytes, so a miss costs little. Only nonzero elements go into the table. A text that is not found is asked for again each time, which keeps the Error and non-extend behaviour as it is. The same rule applies to names: an empty name is not remembered, as the old comment says. A missing date is also asked for again, because only `dated` being true stops the lookup.

For the virtual calls, I add a `bindColumns` step at the start of both copy functions. It fills typed `direct` pointers when the column really is the text or double class. The small `readText`/`readDouble`/`writeText`/`writeDouble` helpers fall back to the interface when a pointer is null, so any other column type still works. Rewriting `atRow` as a plain loop is minor. It keeps the same bound `n`.

Growth is the other cost. Before the loop I can ask `ValueCard` for each value identifier and take the largest count as the expected row count. I then reserve that many rows in every writable column. It is only a hint: a `ValueCard` that does not return 1 is skipped, and if the builder refuses, it simply grows as before. Index columns of names cannot know their byte total up front. So instead of appending them row by row, I collect pointers to their names while the loop runs, along with the running byte total. After the last row I reserve rows and bytes once and write them in row order from 0. Those columns are left out of the first reservation. This depends on `elementToName` returning references that stay valid for the whole transfer. The old `last.name` pointer already assumed that, but it needs a look for the empty-name case. Only positions below `kTupleRoom` take this path, which matches `positions`.

Elsewhere, `ColumnMapping` needs the direct pointers, the new caches and a hash in `LastElement`. Writable columns need a `reserve(rows, bytes)` method, and `last_written` can go.

Tests should pin down several things. Elements read from a text column whose values alternate must come out the same as before. Extend, Error and no-extend handling must be unchanged, including a missing text that appears twice. Index name columns written at the end must hold the same rows, and the returned row count must be unchanged. Calendar columns must leave cells null where no date exists. A column type without a direct binding must still round-trip, and a reserve that is refused or too small must not change the output.